When a gateway answers with fewer reference ids than the numbers it was given, logging the send throws and records nothing. The gateway still took the whole list, so those messages go unlogged. Every number should be logged, numbers without an id should get an empty reference, and an over-long reference should be cut to fit its column instead of failing the insert.

Today insert_sended_msg0 checks up front that responseIds has at least as many entries as toList. If it does not, it throws an Error saying nothing was recorded, and the t_sms_sendbox rows and now_sended_msg_id stay as they were. That is the wrong outcome. The gateway has already accepted the full list, so refusing to log loses a record of messages that really went out. A reference longer than RESPONSE_ID's 50 characters is a second risk, because it could make the insert itself fail.

My plan is to drop the check. Number i takes id i when one exists and an empty string otherwise, and each reference is cut to kResponseIdLength. That constant sits in the header and matches the value the sent-log class uses. I will prepare one statement and rebind it inside the loop. If prepare or exec fails, I throw Error with the database's error text. An empty list skips the loop but still refreshes now_sended_msg_id. The doc comment and the existing test need updating. The test should send three numbers with two ids, one of them 60 characters long, and expect "a=" followed by 50 sevens, then "b=9", then "c=", with now_sended_msg_id equal to 3.